After the registry store has read a value once, the process no longer holds SQLite's shared lock on byte 128 of the hive's wal-index ("-shm"), even though the connection is still open. Another process that then opens the database sees no such lock and rebuilds the wal-index while this process is still using it. That risks wrong or stale reads and breaks the cache that is keyed on the wal-index header. Watching the header for changes must leave SQLite's locks in place, and a test should prove the lock is still held.

Today MapWalHeader opens the "-shm" file beside the hive with its own descriptor, checks its size with fstat, maps one page read-only, and then closes that descriptor. POSIX fcntl locks belong to the process and the inode, not to the descriptor. Closing any descriptor of the file therefore drops every lock this process holds on it, including the shared lock SQLite keeps on byte 128 to mark the wal-index as in use. The mapping stays valid, but the lock silently goes away. The next process to open the database believes nobody is using the wal-index and reinitialises it.

Keeping the extra descriptor open for the process's lifetime is not enough, because any later close would hit the same problem. The cleaner route is to not open the file at all. SQLITE_FCNTL_FILE_POINTER gives me the connection's own sqlite3_file, and its xShmMap can return region 0, which SQLite has already mapped. I ask for it without extending the file (the last flag is 0) and with a region size of 32768. I have to guard against a missing file pointer, a method table older than iVersion 2, no xShmMap, or a null region. In each of those cases wal_header stays null and the cache simply goes unused. ReadWalHeader still checks the layout. This removes the need for the fcntl, mman and stat includes, and the file parameter goes away from MapWalHeader and its call in OpenFile.

The test reads a value twice so the connection and its mapping definitely exist. It then forks a child, because F_GETLK only reports locks held by other processes. The child asks whether a write lock on byte 128 of the -shm file would conflict. It expects to find a read lock owned by the parent's pid.